Drawing a frame projects thousands of directions: boundary points, faint extended stars, fill rings, sky paths and arc pieces. For every one of them the projection works out the pixels-per-radian factor from the field's scale again, even though it is the same for the whole loop. These loops should compute that factor once, and the projected pixels must stay exactly as they are today.

At present project_view takes scl, in pixels per degree, and computes d * (scl / rd) / s on every call. Its own comment says the pixels per radian are "worked out once in a loop", but nothing lets a loop do that, so the division by rd happens for each point. In this file that happens in the per-point loops of draw_boundaries and draw_extended_stars. Because project_view is inline, the compiler may already hoist the division. I would rather not depend on that across the loops, so I am splitting the function. pixels_per_radian(scl) returns scl / rd, and project_view_at takes that factor directly. project_view stays as a thin wrapper so that single-point callers keep working.

In draw_boundaries and draw_extended_stars I compute per_radian from field.scl once, before the loop, and call project_view_at inside it. The skip tests stay where they are, inside(points[k]) in one and row.horizon.z < 0 in the other. SkyFill::add_ring, draw_sky_path and draw_sky_arc need the same change. scl / rd is computed the same way and then multiplied by d and divided by s, so results should match bit for bit. The s == 0 case still returns (x0, y0). A test should compare project_view_at against project_view over many directions and scales, including the pole, and expect exact equality.